The callback delegate sources are formatted differently from the rest of the codebase. Each one-line forwarding method in TCallBackAppDelegate and TPlateCallBackAppDelegate takes four lines with braces on their own lines. The test that builds a plate delegate also wraps its constructor call in a way that does not match the project's line width. These files should be brought in line with the project's formatting style, with no change in behaviour, so that they read consistently and auto-formatting no longer produces noisy diffs.

Each of TCallBackAppDelegate::ProjectBecomeChanged, ProjectBecomeSaved and TPlateCallBackAppDelegate's ProjectHistoryElementAdded, ProjectUndoMade and ProjectRedoMade has a body that is a single CallIfSet on its stored procedure. The braces sit on separate lines, which is probably what the formatter produces when short function bodies are not allowed on one line. The style the project now wants evidently keeps such short bodies on a single line, and allows a wider column limit. I collapse each of these five methods to one line and do nothing else. The constructors keep their empty bodies on separate lines. I could rewrite the method bodies or move them into the header as inline definitions, but that would be more than a formatting pass and would risk changing linkage, so I leave the structure alone.

The same pass reaches the test that creates a TPlateCallBackAppDelegate with five Record callbacks. The wider limit lets the call keep its first arguments right after the opening parenthesis of the MakeCounted arguments, with the continuation lines aligned to it. No logic changes. The existing test, which calls ChangeMesh on a project and expects "changed" and "history" in the log, should keep passing unchanged and is enough to confirm that the callbacks are still forwarded. Any other files the formatter touches probably need only a quick check that nothing beyond whitespace moved.